The directory tree hangs or crawls when a folder holds links (junctions or symlinks) that point back to itself or to one of its parents. Building or expanding such a node walks the same folder again and again. Looping links should still appear in the tree, but they should not be re-read, so the tree stays responsive.

Today AddSubfolders recurses into every non-hidden, non-dot subfolder as long as depth is above zero. It has no idea which folders it has already passed through. BuildRoot reads the desktop three levels deep, and FillOnExpanding reads two levels below the node being expanded. A link back to an ancestor is therefore read like any ordinary folder. A folder full of such links is read once per link, and each link gets its own subtree. Matching on paths would not catch this, because the link's path is different from the target's. So I compare FileIdentity values, which the directory listing already supplies per entry as entry.identity.

I store each folder node's identity under a new IdentityRole. AddSubfolders takes the list of identities on the way down and skips recursion into an entry whose identity is already in that list. The node itself is still shown. To seed that list from an existing node, foldersOnTheWayUp climbs the parents, collecting the stored identities. At the first non-Folder node (the drive's or the desktop's folder) it asks FileSystem::identity for that path, and the header has to include FileSystem.h for FileIdentity. Drives start with an empty list.

A test should cover a folder containing a link to itself and another to its parent. Both links should be listed as nodes, but nothing below them should be read.